When a data flush waits for in-flight reads and writes to drain, WaitForNoInFlight spins and yields on a bare atomic counter. That burns CPU for as long as mappings are outstanding. Flushes should block quietly until the count reaches zero, with the counting behaviour unchanged.

Today m_InFlight is a std::atomic<std::int32_t>. It is bumped with fetch_add in the CTarnixInFlight guard, which does this under the core lock. WriteEx also bumps it directly around LookUpHash and the reserve handling. WaitForNoInFlight loops on load() > 0 with std::this_thread::yield(). Because nothing signals the waiter, the flush path keeps polling as long as any operation holds the count. A condition-variable-style wait needs the increment, the decrement and the wait to share one piece of state. So I want a small type with Enter, Leave and WaitForNone, kept in its own header under engine/core/io, rather than bolting a mutex and condvar onto the core class next to the raw atomic.

The member changes type. The guard's pointer parameter and WriteEx's direct calls switch to Enter and Leave. WaitForNoInFlight becomes a single call. Leave must wake the waiter only when the count hits zero, and the wait must not miss a wakeup that races with it. A test should pin down that WaitForNone returns immediately at zero and blocks until the last Leave. Other users of the old atomic still need a look.